When a large catalogue is opened, the window stays unresponsive for a long time after the loading job reports it is finished. The table's view is refreshed and sorted by the chosen sort field on the UI thread at that point. Opening should leave the UI thread with almost nothing left to do once the load completes, and the table should still show rows in the same order as before.

Today the background load job only builds the database. The completion callback on the UI thread creates the TSDataSet. Then FinishOpen calls views_.PrepareTable(), and TfmMain::PrepareTable does the Refresh and the Sort by Settings->Main.SortFieldName. On a big catalogue that refresh and sort is probably most of the post-load stall. So I'll move it into the job: capture SortFieldName before starting the job, then build, refresh and sort the data set there, ascending with the field as its own tie-break, the same as PrepareTable does now. PrepareTable then needs to be told whether the rows are already done, so it becomes PrepareTable(bool rowsReady). It still resets IsSortDirectionDown and SortFieldNameOld so the sort menu state stays consistent, and it skips only the refresh and sort when the flag is set.

The upgrade path changes values after the load, so AfterLoad passes false there and true otherwise. InstallUnnamed and CreateChosen have no job, so they pass false. FinishOpen takes the flag through. The fake views in the lifecycle tests need the new signature. The fake's PrepareTable sorts nothing, so a test that opens a catalogue with SortFieldName set to "Name" and finds the rows in order proves the job did the sorting. Checking that "Film 10" lands at index 2 pins text order rather than key order.